Pasting a yen sign into a list that is already saved as Shift-JIS does not work as it does for JIS. In a JIS list, a pasted ¥ is saved as JIS Roman's own yen code. The editor then shows it the way the file reads back, as a backslash, so the next save writes the same bytes. Shift-JIS lists should behave the same way, because their one-byte half is JIS Roman and the PC-98 shows that byte as a yen sign. The same goes for the overline and the tilde. Saving should raise no error, and saving twice should give identical files.

Today the JIS Roman handling is keyed to LIST_ENCODING_JIS alone. TListLineEncoder::EncodeRun looks for the yen sign and the overline, through roman_sign_at, only when mEncoding is JIS. It writes each sign's Bytes, the code wrapped in shifts to JIS Roman. compose_list likewise runs the editor text through jis_roman_signs_as_read only for JIS, before comparing it with what the written bytes read back as. A Shift-JIS list gets none of this. A pasted ¥ probably goes to the generic encoder and either fails or comes out as something other than 0x5C. Even if it were written as 0x5C, the editor text would still hold ¥ while the read-back shows a backslash. The back != shown check would then flag a mismatch.

The cause is that the condition is too narrow rather than that the mechanism is wrong. Shift-JIS's single-byte range is JIS Roman, so the same two signs live at the same two codes. I plan to add one predicate, writes_jis_roman_signs, that is true for JIS and Shift-JIS. Both the encoder and compose_list will use it so the two cannot drift apart again. I considered widening each check in place. I prefer the shared name because the encoder and the read-back normalisation have to agree exactly. If one place were widened and the other left alone, the mismatch error would come back.

There is one real difference between the two encodings. In JIS the sign needs the escape into JIS Roman, which the Bytes field holds. In Shift-JIS there is no shift at all, and the sign is written as the plain byte that Read holds, the backslash or tilde code. So the branch that appends the sign's bytes will pick Bytes for JIS and Read otherwise. The recursion over the rest of the run stays as it is. The comments in the header, in the sign table and in compose_list need to say "JIS or Shift-JIS" so they match the behaviour.

The edge cases are the overline, which follows the same path through the shared table, and the editor text after saving. The text should come back from compose_list as the read-back form, with a backslash where the user typed ¥. That way reopening the file shows the same thing. I am leaving other encodings alone, since the predicate names only these two.

The test should cover both encodings in one loop, with a trace name for each. The Shift-JIS list is seeded with a backslash plus a half-width katakana byte, which probably makes auto-detection settle on Shift-JIS. The test pastes a line with ¥= and checks that the save raises no error. It also checks the exact bytes, a bare backslash for Shift-JIS and the escaped form for JIS, and that the editor shows a backslash. Finally it reopens the file and checks the editor text, then adds a line and saves again, and checks that the earlier bytes are unchanged.